The server can now run on PostgreSQL as well as SQLite, but the test helper that gives a test its own connection to the server's database opens only an SQLite file. It also always sets SQLite pragmas. Any test that inspects or seeds the database beside a running server therefore cannot run against a PostgreSQL backend. The helper should connect to whichever database the server under test uses, and it should still fail loudly when the connection cannot be opened. Statements that take no values should run correctly on both engines.

Today TTestVeritabani adds a QSQLITE connection under a unique name, sets the file as the database name and calls open() without checking the result. It then runs two pragmas: busy_timeout and foreign_keys. Sorgu always prepares the statement, binds the values by position and executes it. On PostgreSQL none of this holds. The driver is wrong, the address is not a file path, the pragmas are not valid SQL there, and a failed open goes unnoticed until the first query fails with a less clear error.

Other tests are moving to a shared TestBaglantisi helper in the test support header. That helper takes the server's database address and a connection name and returns an already-opened connection for the right engine. I include that header and build on the helper rather than choosing the driver here again, so every test decides the engine in one place. After the call I check isOpen() and qFatal with the driver's error. I add a Postgres() check based on driverName() equal to QPSQL and return before the pragmas when it is true. The busy_timeout and foreign_keys settings stay for SQLite only.

In Sorgu, a statement without values now goes through exec(sql) directly. Statements with values are still prepared, then bound and executed in a small helper, BaglaVeCalistir, so the condition stays one expression. My reasoning is that prepare with no parameters is probably less reliable on the PostgreSQL driver for some statements, and a direct exec is simpler. Any failure still reports the SQL text and the driver error. A test should build this class against both engines, read and write through Sorgu with and without values, and check that a bad address stops the run instead of failing silently later.